When XDG_RUNTIME_DIR is set to an absolute path that is not an existing folder (a finished login's folder, or a file such as /dev/null), the per-user folder for locks and the single-instance socket is still placed under it, and the jobs fail. The run folder already falls back to /tmp in that case. The per-user folder should do the same, using /tmp/lumivane-<uid>.

MakeRunFolder decides for itself when the runtime folder is as good as none: null, not starting with '/', or not a directory per is_directory. In that case it uses /tmp. UserRuntimeFolderPath only checks that XDG_RUNTIME_DIR starts with '/'. So the two disagree. A vanished or non-folder value makes GetUserRuntimeFolder try to make $XDG_RUNTIME_DIR/lumivane in a folder the user never named, while the run folder has already gone to /tmp.

Patching UserRuntimeFolderPath with another inline copy of the check would let the two drift apart again. Instead I will put the rule in one place, IsUsableRuntimeDir, next to the other folder helpers, and call it from both. The error code from is_directory is swallowed, so a stat failure counts as unusable. The header comments for MakeRunFolder and GetUserRuntimeFolder should then refer to usability rather than list the cases. A test should run unset, empty, relative, nonexistent and /dev/null values, and check that each gives /tmp/lumivane-<uid> as an existing directory. It should also check that the nonexistent path is never created.